When a request's frame ends with the line failing, the projector still records that request's id and requester as the last ended exchange. Afterwards, anything arriving on the reopened line can be credited to a request from before the failure, or to a frame that was never written. Nothing after a line failure should be attributed to earlier requests.

Right now, in submit, any result with a non-empty frame bumps the per-door frame counter. It then sets m_lastEndedId to result.id and m_lastEndedBy to requester, whatever the outcome. That is correct for a timeout: a late reply really does belong to that request. It is wrong when the outcome is ExchangeOutcome::LineFailed. The line is gone, the next opening is a new line, and the frame may never have been written. Keeping the id means a stray reply after reconnect gets attributed to the dead request and its requester.

I'll keep the counter increment as it is, since the frame was still submitted. On LineFailed I'll clear the attribution instead: set m_lastEndedId to 0 and m_lastEndedBy to Poller. I'm assuming 0 means "no last ended id" and Poller is the neutral owner, which needs a check against how m_lastEndedId is read elsewhere. I prefer this to skipping the assignment entirely, because skipping would leave an even older request as the attribution target.

A test should submit a frame that fails the line, then feed an unsolicited reply, and assert it is not credited to that requester. It should also confirm a TimedOut exchange still attributes a late reply.